The huge-page header still carries a standard-library allocator adapter, and it has its own container-growth test. Nothing in the project seems to need it. Drop the adapter and that test, and keep the raw huge-page and page-mapping functions and their tests working as they do now.

The header exposes allocate_huge, map_pages and unmap_pages. It also has a HugePageAllocator template: it forwards allocate to allocate_huge(n * sizeof(T)), frees with std::free, rebinds implicitly and always compares equal. Its only exercise here is a test that grows a std::vector of uint64_t past the 1 MiB threshold and spot-checks values. I am removing the template rather than keeping it. It is one more interface to maintain, and callers that want huge-page tables can probably use allocate_huge or map_pages directly. I still have to search the project for any remaining HugePageAllocator uses before deleting it.

With the template gone, I delete the containers_grow_through_the_allocator test and the <vector> include, which only that test needed. I also tighten the header comment so it no longer calls the module an allocator. The alignment test stays, including the zero-byte allocate_huge case freed with std::free. That test is what pins down the behaviour that still matters.